Today, when a storage file runs on past its storage with something that looks like one of our journals, the open path only asks whether the tail is a journal of ours. It does not ask whether that journal belongs to this file. A journal copied or carried over from another file, or damaged into a well-formed one, would be rolled back into the file. That writes another file's original blocks over this one.

Openers should use only a journal bound to the file itself. With any other tail, every opener, reader or writer, should fail and leave the file exactly as it is. The error should be distinct, with text that tells the user what happened and that `stowtool recover` can copy out what the file holds.

Today `OpenStorageFile` treats a plausible journal on a reader that lacks write access like this: it calls `storage::JournalFound(fd)`, returns a host error when that is negative, and returns `STORAGE_ERROR_INVALID` when it is zero. Otherwise it takes the locks and calls `storage::RecoverFile`. When that fails, a writer gets the code back as is. A reader gets it only if it is `STORAGE_ERROR_INVALID`, and anything else becomes `STORAGE_ERROR_RECOVERY`. So the only distinction is "ours" versus "not a journal", and "ours" means the frames hold, not that the file is what that commit could have left.

The journal format now carries checksums of the old storage's first and last blocks, plus checksums of what the commit writes. That lets the storage layer decide whether a journal is bound to the file. I replace `JournalFound` with `storage::ExamineTail`, which returns 0, `STORAGE_ERROR_INVALID`, `STORAGE_ERROR_FOREIGN_TAIL` or a host error. The read-only reader check then becomes a single verdict that I return whenever it is nonzero.

I considered folding a foreign journal into `STORAGE_ERROR_INVALID` or cutting it away like a torn one. I reject both. The first hides that a journal is sitting there, and the second throws away bytes that might matter. A separate code with text pointing at `stowtool recover` tells the user what to do. It also says nothing was changed.

The reader path after `RecoverFile` needs care. A reader that may write the file would otherwise turn `STORAGE_ERROR_FOREIGN_TAIL` into `STORAGE_ERROR_RECOVERY`. That message is wrong here, because a user with write access would hit the same wall. So `STORAGE_ERROR_FOREIGN_TAIL` has to pass through next to `STORAGE_ERROR_INVALID`. `StorageErrorText` needs a case for the new code, and the file's header comment should state the rule: only a bound journal is used, any other tail fails every opener (22 for no journal), and the file stays as it is.

A test should build a journal whose frames all hold but which is not bound to the file. It should check that both a reader and a writer get `STORAGE_ERROR_FOREIGN_TAIL` and that the file's bytes are unchanged afterwards. A second check should keep a genuinely own, interrupted journal still rolling back for either opener.